Opening a second proposal file while the main window has been browsing pages with grids can read freed memory. While the window rearranges its tabs for the new file, a grid on a page still showing can ask for rows of the proposal that was just replaced. The sanitizer build should stay clean when files of every kind are opened one after another.

Today every path that swaps the proposal assigns straight into FProject: LoadProposal, dxBNewClick, OpenRecovered and RestoreProposal. The move destroys the old tZOVAProject at once. Pages and their grid models probably still hold pointers into it until FillWindow refills each page. Changing kind makes the window rearrange its tabs, and Qt can repaint or query a visible grid in the middle of that, so the grid reads the dead proposal. Clearing every model before each swap would mean touching every page. I would rather keep the old proposal alive in a new FRetiredProject member. A single ReplaceProposal helper moves the current proposal there and installs the new one, and FillWindow resets it once every page has been refilled. All four swap sites have to call the helper.

The test should open a first example, then for each of the ca, pp, sf and ff examples select every tab with processEvents so each grid gets built and shown. After that it opens the next file. Under the sanitizer this would catch any remaining stale read, and at the end it checks that the active page is GeneralFF.